Every drawing primitive repeats the same opening steps: fetch the context, select the target, work out the pixel colour and pick the draw routines. Each also repeats the same closing steps: mark the touched rows dirty when drawing on the visible page, then unlock. CIRCLE keeps its own copy of all of this. It should share the common begin and end path with LINE, PSET, CLS and PRINT, with no change in behaviour, so later fixes apply to every primitive at once.

Right now gfxCircle does all of this itself. It calls gfxGetContext and checks gfxMode, the context and radius > 0. It calls gfxSetTarget and picks the foreground or a converted colour depending on FLAG_DEFAULT_COLOR. It calls gfxSelectDrawRoutines, then applies STEP through gfxApplyStep with null second-point arguments and maps the point with gfxMapPoint. At the end it loops over firstRow..lastRow setting dirtyLines, but only when c->view[3] > 0 and gfxDrawsOnVisiblePage, and then calls gfxUnlock(1, 0). The shared helpers gfxBeginDraw and gfxPlacePoint now cover the start of this, and gfxEndDraw covers the end. I'll use them here the same way the other primitives do.

A few details need care. I'll check radius before gfxBeginDraw so a non-positive radius still returns without touching the context. CIRCLE has no PRESET, so I pass 0 for preset. gfxPlacePoint goes through gfxApplyStepOne rather than gfxApplyStep with nulls. I believe both make an absolute point the last point, but that still needs a look. When the view has no height, the old code marked nothing. To keep that, I pass the empty range (1, 0) to gfxEndDraw, which I expect to unlock without marking any rows.

Tests should cover:
- a STEP circle, to confirm the last point is updated;
- default versus explicit colour;
- zero and negative radius, which should do nothing;
- drawing on a hidden work page, which should leave the visible page's dirty lines untouched;
- an empty view, which should still release the lock.